Loading an INI file today reads whatever is at the path, however large it is and whatever kind of file it is. A FIFO, a device, a folder or a huge file should be refused with a clear message instead of hanging or being read without limit. Saving one file should also use the plain single-file replace path.

IniFile::Load reads the path with ReadWholeFile, which refuses only directories. It then reads everything with fread. A named pipe would block the open, a device could be read from, and an oversized file would be pulled fully into memory. The file-IO layer is getting a shape-aware reader, ReadBoundedFile. It stats the path first, refuses non-regular files by their type, rejects files over the shape's maximum unless the shape takes a prefix, and opens non-blocking. The other readers in the project are moving to it, so Load should do the same and pass kIniFileShape. I still need to check that this shape's maximum is generous enough for real INI files and whether it allows a prefix.

Save wraps a single path in a ReplaceFiles list. ReplaceFile says the same thing directly and matches the simulator's save, so Save uses it. Tests should pin down three cases: a FIFO or directory given to Load fails promptly with the type in the message, an oversized INI file is rejected with the size rule, and Save followed by Load round-trips the text.